Many test fixtures repeat the same setup by hand. Each one sets the context title and configuration node, builds a frame timer with fixed 0.01 steps, or builds a one-mode display. The copies drift apart: some set a title and some don't. We want one shared way to start a test game context so the fixtures stay consistent.

Today the ShellTest fixture's SetUp sets context.title to "Krumbolt" and gives context.configuration a fresh "Config" KVNode. It then makes a FrameTimer and sets gameStep and realStep to 0.01 before it loads the language. The weapon, camera, drawing, worm and key-binding tests have near-identical copies. The copies already differ: some leave out the title, and several spell out the display mode or archive path inline. I am moving this into a shared support header. One helper starts the context, one sets the fixed battle step, and for the graphics cases there are a one-mode display and a null-device graphics maker. I am not building a base fixture class, because these tests inherit from different fixtures or none at all.

For this file I only need the context start and the battle-step helper. The language, text file and the rest of SetUp stay as they are. The helpers must set exactly what the removed lines set: the title, the config node named "Config", and both steps at 0.01. If they don't, timing-sensitive shell assertions will shift. The existing tests are the check. They should pass unchanged.